The quartz monitor's judge learns a course from good frequency readings and refuses anything that strays off it. When the deposit itself changes pace (a shutter opens, the rate doubles, the source stops), the new readings no longer fit the course. They are refused as if they were a step or a wrong digit, so real thickness is dropped and the reported rate stays wrong. A change of pace should be followed: every bit of it counts as thickness, the rate follows the new pace, and lone wrong digits are still refused.

Today QuartzTrend::Judge keeps a course fitted to the readings it has taken. Once the course is known, it takes a reading only if it lies within Allowed(course_.slope, seconds, kCourseShare) of course_.At(at). Otherwise the reading falls through to the other paths: the crystal-change wait, and the restore of the old course. The step test, AStepOfTheFrequencyIsNeverThickness, only exercises a new crystal, lone and doubled wrong digits, isolated bad counts, and frequencies outside the window. Its plant keeps one pace for the whole run, so nothing checks what happens when the deposit's pace changes.

A change of pace makes the frequency bend away from the course little by little. A reading just after the bend is close to the course, but the next ones drift further off on the same side until they leave the allowance. Each of them looks like a wrong count, or like a jump waiting to be confirmed as a new crystal. In both cases the thickness grown since the bend is lost or delayed, and the rate stays tied to the old slope.

My plan is to remember how far off the course each taken reading lay, as a share of the allowance. Two readings in a row more than half an allowance off on the same side mean a new pace, and the course is learned afresh from both of them. A second route covers a change too sharp for that: a reading outside the allowance that follows, at the pace it came with, from a last reading that was already well off the course. That needs the reading before the last one too. Simply widening the allowance would let wrong digits through. Sending the bend down the crystal-change path would cost periods, and it would bring in the old-course restore, which does not fit this case. The restore path must reset the remembered offset as well.

There are several edge cases. A shutter opening starts from zero pace. A stop goes to zero. A pace can more than double. Near the bend the judge may have to refuse one true count before it knows the new pace, so the seeded walk allows one refusal within three periods after the change, never two in a row. To keep that rule meaningful, the walk injects no wrong digits from one period before the change to four periods after it. Wrong counts far off the course must still be refused.

The step test needs new kinds for a change of pace and a shutter opening. Its plant becomes piecewise, with pace0 before kStepAt and pace after it. Start is given pace0, and the simulator is told the new deposit pace at the step. Whether sim->SetDeposit does what I need still needs a look. The upper bound on growth has to scale with the faster of the two paces. The lower bound on thickness assumes growth at kRate the whole time, which does not hold after a change or a stop, so I skip it for those kinds. The rate check against kSauerbrey * pace / (F * F) then tests the new pace.

The seeded walk moves to 400 seeds. Some seeds start from zero pace and some end at zero. The change falls at a random point within a period, between the 40th and 60th periods. FastestPace is computed once, outside the loop. The tests pin down three things: true counts are taken apart from that one allowed wait, the reported rate follows the new pace, and the gap in readings stays within three periods.